The hosts that put changed rectangles on screen copy each rectangle into a staging image that is as wide as the shown area but only a limited number of rows high. Each band takes a full-width strip of that image, even a band a few pixels wide, so a frame with many small rectangles fills the image quickly and forces extra flushes or round trips to the server. Narrow bands should be able to share rows side by side without ever overlapping. The new placement logic should also be covered by a test.

Today the X11 picture and the web host each keep a running row counter. Every band of a changed rectangle goes at that row, the counter advances by the band's height, and when the next band would run past the image's last row the image is flushed or marked full and the counter returns to zero. In the X11 path the band is even written at its own x within the image row. Nothing else ever shares those rows, so everything beside a narrow band is wasted. Tall frames of many small rects therefore take several rounds when they could fit in one.

I want one shared allocator for both hosts. It is built from the image's width and rows. Take(w, h) gives back an optional place (x and row) inside the image, and Empty() starts over. Each host replaces its counter with it. Band then carries a place instead of a row, and the converter writes at row times stride plus x times bytes per pixel. XPutImage and XShmPutImage read from place.x and place.row. Empty-then-retake must always succeed for a band no taller than the image and no wider than it. That holds because band heights are already clamped to the image rows and rect widths are within the shown width. The space must be rebuilt whenever the image is remade.

The test in this file pins down the contract. Ten bands of 10 by 8 in a 100-wide image all land on row 0, and the eleventh goes to row 8. A long random run of bands, with some widths forced narrow, must each land fully inside the image and never overlap an earlier one until Empty is called. When Take fails, a fresh Take after Empty must succeed.